When a board photo fails to load on a figure card, the card just turns to its broken state and the error is thrown away. That makes image failures impossible to diagnose. The reason should be available in the application's opt-in diagnostic log, without changing what the user sees.

In FigureCard::onAddress the image goes to Loading, and core::launch runs loadImage(*url). The failure handler takes the error string but ignores it and only sets FigureImage::State::Broken. The same silent-handler pattern appears in PhotoViewer, the organiser task swipes and the calendar reads. lcReady used to be defined locally inside one result file with Q_LOGGING_CATEGORY, at QtCriticalMsg, so it was silent unless switched on through QT_LOGGING_RULES. The category is now moving to a shared result_log header so that other result files can use it.

I'll include app/result/result_log.h here, name the error parameter, and emit a qCWarning on lcReady before setting Broken. Because the category threshold is Critical, warnings stay silent by default, so there is no user-visible change and Broken is still set exactly as before. The message should say that a board photo did not load, to set it apart from the photo viewer's wording. A test could check that a failing load still ends in Broken, and that with the category enabled the warning carries the error text.